The MidiRules class is laid out differently from the project's usual style. Its constructor parameters are stacked one per line, an empty body spans two lines, and switch defaults put a lone return on its own line. The class should be reformatted to match the house style so it reads consistently and future diffs stay clean, with no change in behaviour.

MidiRules currently spells out its constructor signature with each reference parameter (target, bend reference, note and velocity stacks sized by kStackSize, count, sounding note, mode flag) on its own line. Its empty constructor body takes two lines. The two switch statements end in a default label whose return sits on a separate line. None of this is wrong, but it departs from how the formatter would lay the class out, probably under a wider column limit that allows short blocks and case labels on one line. That mismatch would make the next person who runs the formatter produce an unrelated, noisy diff.

I am only reflowing whitespace here. The initializer list order, the parameter types and the early returns all stay exactly as they are, so the generated code is identical. Hand-editing rather than reworking the parameters into a struct keeps the interface untouched for callers. No new test is needed; the existing MIDI handling tests should simply still pass, and a formatter check on this file should come back clean.